The multi-touch board work class and the DVT work class each carry their own copy of the tool-selection logic. Both read VALUE1_T, VALUE2_T and GESTURE_T from the DriverSet section of the config file. Both count the first reports of a press, send the chosen tool and the size report to the software, and hold the same handful of member variables. The two copies can drift apart. I want a single shared implementation that both classes use. The logged values, the reported limits and the size-report behaviour should stay as they are.

Today the multi-touch class keeps m_bGesture, an atomic m_bSizeReport, m_bNewPress, m_iValue1/m_iValue2, m_iPressCount, and the first and second points of a press. It also keeps scaled coordinates (m_dXS, m_dYS, m_lScreenPtS), SendTool and AdviseSize, and a three-character size limit kMaxSizeReport of 999. LoadDriverSet opens the config itself. If the file won't load, it uses the settings' fallback values. If the DriverSet key is missing, it zeroes everything. If the key is present, each attribute it lacks keeps its previous value. The DVT class duplicates nearly all of this, except that a failed load zeroes the values instead of using fallbacks.

I'll move all of this state into an m_tools member, a tool-choice object, apparently reached through the base class, so only that object holds it. LoadDriverSet becomes m_tools.Load(section). GetToolLimits, the driver-set log and IsSizeReport read from the accessors. The per-class fallback difference moves into rules set in the constructor. The multi-touch class passes settings.fallbackValue1/2, the DVT class passes none, and both turn offWhenOffTaken off. Both also set m_bToolCommands. Keeping the differences as data is better than keeping two subclasses of near-identical code. The config path now comes from a shared Settings header instead of a local constant.

The .cpp needs its initializer list trimmed. The side-key split-screen handling is also being consolidated and still needs a look. DVT's choosing test becomes m_tools.Active() && m_tools.Choosing(), so the old "size report or gesture, and fewer than 3 reports" condition has to survive inside the shared object. Tests should pin down three cases: fallback versus zero on a missing file, zero on a missing key, and attributes that are absent keeping their previous values. They should also cover the press-count window and the size report's 999 cap.